The concurrent probe runs every saver in a group through the same folder path, in the same pid namespace, and with no lock left behind by an ended game. It never notices when two savers both hold the save lock at once; it only judges the files left at the end. I want savers that can reach the folder through `--mirror` paths, optionally start with `--own-pid-namespaces`, and face old locks under `--stale-locks`. Each saver should say when it found the lock held by another while it worked, so a broken lock shows up directly.

Today `RoleOf` builds a child's "together" arguments from the writer name, `Plan.Folder`, the saver's version and its start delay, plus an optional "no-flags". `RunTogether` accepts five or six arguments and rejects anything else with `Usage()`. It builds an `FTracedSave` with no watch, waits at the gate, sleeps out its delay, saves, and reports `Saved`. The driver side reads reports until one has ended and records `Saved`; no other report kind carries meaning for it. So every saver shares one path and one view of the processes, and the only evidence of two savers colliding is whatever damage the judge finds in the slot afterwards.

The real question is whether the game's lock holds up when savers do not see each other as they normally would. That covers reaching the folder through different mount paths, being unable to see each other's pids, or finding a lock left by a game that has ended. A collision that happens to leave clean files would go unnoticed. The saver itself is the one place that knows it is inside its locked work, so the detection belongs in the child, around the file system steps it already traces.

I'll give the child three new things. The first is its path, taken from `Plan.Paths` by `Index % Plan.Paths.size()` so the savers spread across the mirrors. The second is a marker file shared by the group. The third is a hold-up in nanoseconds, which the watch uses to linger at the first lock test and widen the window for overlap. The start delays and hold-ups both default to zero when their vectors are shorter than the group, so one small lambda serves both. The count is fixed at seven, or eight with "no-flags", rather than taking optional middle arguments. This keeps the positional parsing unambiguous, and a missing hold-up or a bad number still falls to `Usage()`.

In `RunTogether` I build the `FLockWatch` before anything else and hand it to `FTracedSave`. If the watch cannot open the marker, the child prints that and exits with 2, kept apart from the 3 it returns when the starting report fails. `FTracedSave` only wraps the watch where it traces at all. The co-op copy with both rename flags therefore stays unwatched, and such a saver will simply never report two holders; that is probably acceptable, since that path takes no failure point. After the save, a non-empty `MetAnother()` goes out as a `TwoHolders` report carrying the detail, and it is sent before `Saved`. On the driver side, I read that report's detail into `End.MetAnotherHolder` and keep reading, because `Saved` still closes the saver's story. `StartProbe` gets `Plan.bOwnPidNamespaces` so each child can run under the pid namespace launcher.

Other pieces have to move with this. The group plan needs `Paths`, `Marker`, `HoldUpsNs` and `bOwnPidNamespaces`. The report enum needs the new kind. `FTracedSave`'s constructor takes the optional watch. The options parsing learns the new flags and refuses `--kills` together with both mirrors and own pid namespaces. The driver checks that every mirror shows the freshly made folder and places an ended lock for stale rounds. How the judge weighs `MetAnotherHolder` still needs a look, so that two holders count as a fault rather than passing silently.

A test should pin down several behaviours. The argument list `RoleOf` builds should be accepted by `RunTogether`, with and without "no-flags". A wrong count or a non-numeric hold-up should give the usage exit, and an unopenable marker should give exit 2. With two savers forced to overlap, a `TwoHolders` report should arrive before `Saved` and set `MetAnotherHolder`. Savers should alternate across the given paths.